Today the only way to feed the chain is through a file path or standard input, so tests have to write bytes to disk before they can run a chain over them. I want tests to be able to hand the input over from memory, either plain or gzip-compressed. Messages should still name the input.

Right now openBlockSource is the only entry point to the input layer. It takes a path and an InputKind. GzipSource holds a Descriptor and reads compressed blocks straight from it in refill(), calling failToRead on a negative count. Because the gzip layer is tied to file descriptors, bytes already in memory cannot be inflated. I could add a second GzipSource constructor that takes a buffer, but it is cleaner to have GzipSource wrap any BlockSource. The standard-input and gzip-file paths then wrap a PlainSource, and read errors stay in PlainSource. The memory case gets its own small MemorySource that reads from a span without copying it.

In the header I am declaring openMemorySource(span, name) and including <span>. It inflates only when the bytes start with the gzip signature. I check the length first, so a buffer shorter than the signature, or an empty one, is treated as plain bytes. The span does not own the bytes, so the caller's buffer has to outlive the source. I will say that in the comment. Tests should cover plain bytes, a gzip buffer, an empty span, and a one-byte span.